When an ECG channel has a causal (IIR) display filter, the heart beats listed during screening no longer sit on the recorded R peaks. They land later by the filter's delay, which also shifts intervals near page edges. The listed beats should sit on the recorded samples whatever filter is set, so beat positions and heart rate stay true to the recording.

The page read draws each channel through its filter, and a causal filter shifts every peak later. When the screening pass looks for R peaks on the ECG channel, it finds them where the filtered trace peaks, not where they were recorded. The fix belongs where the wave page for a row is prepared. There I can tell the page how late the drawing is, as `page.lag` from `CausalFilterLag`. For the ECG channel on the current page during a running screening, I can also hand over the recorded samples, read back with `ReadRecordedPage` into a caller-owned store. That store outlives the span.

I skip channels without a causal filter. I also skip any channel whose bit is set in `UnfilteredChannels`, because a filter that failed to build leaves the channel as recorded, and a lag there would be wrong. The recorded span is capped at `page.samples.size()`. If the read fails, only the lag is known.

Tests should check that, whether recorded samples are held or only the delay is known, every listed beat is an impulse's own sample. This should hold for band, low-pass and high-pass filters.